The activate, deactivate and set-default commands each repeat the same steps: fetch the text catalogue, turn the entry number into a string and format the people-facing message before handing it to Session's reporting. This is boilerplate that invites drift. Reporting an entry should only need the message's text id.

Today Session::Report and ReportStateChange take a ready-made line. Each command fetches session.Texts(), builds std::to_string(number) and calls texts.Format on a QT_TRID_NOOP id with that number. The message is always about the entry's own number, and Report already has that number. So the formatting can move into Report, using m_texts.Format(textId, {std::to_string(number)}). Both signatures change to take a std::string_view text id, and ReportStateChange passes it through unchanged. I could add a helper that only builds the line, but callers would still have to call it every time. Taking the id directly leaves nothing to repeat.

Every caller has to change: activate's "already" and "done", deactivate's, and set-default's. Set-default's "notActive" refusal goes through out.Fail rather than Report, so it formats inline with session.Texts(). The QT_TRID_NOOP markers stay at the call sites so string extraction still finds them. A test should check that the printed line still shows the entry number, for both the unchanged and the changed paths.